When the first script opens and parses fine but creates nothing (no object, no action, no start-up message), the program shows a black window that stays black, and nothing says why. The user can only guess. The program should report this once on standard error, naming the script and explaining that the window stays black. It should then keep running as it does now, so the person can still close it.

Today Start calls LoadFirstScript. It returns the failure code only when the script cannot be opened, and a parse error ends the program from the parser. A script that loads cleanly but defines nothing passes straight through to RegisterBuiltins and the first kMsgRunAction, and the window is left black with no message. To notice this I need to know whether the load added anything. I could check the script text for emptiness, but that misses a script with sections that produce nothing. Comparing the state before and after the load is more direct. I take a mark of the registry's object count, the action list's size and total statement count, and a count of messages ever queued. I need the cumulative count rather than QueuedCount, because start-up messages may already have been delivered or batched. For that the registry gets a running total, and its queueing code still needs a look so it can be incremented.

I skip the report when a fatal error already occurred, since that case already has its own message. A test should cover three things: an empty script and an action-less, object-less one both produce exactly one line with the script's name, a script with only a start-up message produces nothing, and the program does not exit in either case.